The main window's menu bar gives no way to reach the source list's commands. To go back or forward, step between groups, switch the source list, create a list, folder, tag or tag bundle, or rename, duplicate, archive or delete the selected group, you have to use the source list itself. The menu bar should have a Lists menu right after View that holds these commands and enables each one for the current selection. The File menu should also have an item that shows the library in the file manager. Finally, the incomplete-task count's check mark should stay in step with its setting whenever that setting changes, not only when the menu is validated.

Right now `TDApplicationMenus::install` takes the window's File, View and Window menus, inserts the application's commands into them, and appends Help and Debug at the end. The source list's commands are not in the menu bar at all. The File menu has Print, back up, restore, Sync Now and Fix Library, but nothing opens the library's location. The count action's check state is set when `validate` runs. If the "showIncompleteTaskCount" default changes some other way while the menu is closed, the check mark can lag until the next validation.

For the Lists menu I want to reuse whatever already builds the source list's group menu, `TDFillGroupMenu` from the group menu code, and not list the items a second time here. The context menu and the actions button already go through that shared code, so all three stay consistent and the source list keeps doing its own validation. I'll build the menu in the View branch of `install`, parented to the bar. I'll find View's index in `bar.actions()` and insert the new menu before the next action. If View is last, `value(viewIndex + 1)` returns null and `insertMenu` appends, which is also the right result. `install` runs again whenever the window rebuilds its menus, so it must reset `m_groupMenu` to null at the start, the same way it already resets `m_taskCountAction`. A `groupMenu()` accessor lets tests reach the menu.

Revealing the library is a new `TDApplicationCommand::RevealLibrary` with a `revealLibrary()` slot. It reads `m_manager.libraryPath()` and returns early if the path is empty. Otherwise it asks `platform::Workspace::shared()` to show the path in the file manager, and it also does nothing when no workspace exists. The item goes after Fix Library, so Quit stays last. Whether the command enum and the validation logic need a case for the new command still needs checking.

For the check mark, I'll connect to `UserDefaults::valueChanged` in the constructor and filter on `kShowIncompleteTaskCount`. The connection outlives menu rebuilds, so it has to check `m_taskCountAction` for null before touching it.

The tests should pin down several things. Lists comes directly after &View in the bar. Its items appear in the expected order, with separators in place. When the menu is about to show, Rename, Duplicate, Archive List and Delete are enabled for an ordinary list like Errands and disabled for the Inbox, while the creation commands and Switch Source List are enabled for both. Once the menu hides, every item is enabled again, because the source list checks before it acts. Also, "Show Library in File Manager" sits just before the separator and Quit in File, and a recording workspace should confirm that the library path is what gets revealed.